The test helpers assume a screen surface's lines are packed exactly four bytes a pixel, one after another. Some displays hand out surfaces whose lines end in extra bytes, and the tests never exercise that case, so drawing code that steps lines by width instead of pitch could pass unnoticed. I want tests that can run the drawing paths on padded surfaces and compare what is visible on the screen regardless of padding. PNG decoding, now private to one test file, should also be shared so other tests can check captured frames the same way.

Today `screen_pixel` asks the screen itself for the address through `coords(x, y)`. `GuardedSurface` builds its replacement surface with a pitch of exactly `w * 4`, swaps it in as `draw_surface`, and leaves `screen.pitch` alone. Because every surface the tests see is tightly packed, a kernel that walks lines by `w * 4` rather than by pitch cannot be told apart from a correct one. The PNG reader and its `Picture` type live in an anonymous namespace inside the capture test, so no other test can use them.

I'll give `GuardedSurface` an optional `padding` argument. The pitch becomes `w * 4 + padding`, and the backing store is sized as pitch times height inside the existing guard bytes. When the surface is created I also set `screen.pitch`, keeping the old value in `saved_pitch_` so the destructor restores it along with `draw_surface`. Leaving pitch unchanged would describe a layout the memory does not have. Defaulting `padding` to 0 keeps current callers as they are. `screen_pixel` should work out the address itself as base plus `y * pitch + x * 4`, using long arithmetic. That way the helper's own reading does not depend on code under test, which may be the thing getting pitch wrong. The header comment needs to say that lines lie `pitch` apart.

Tests that want to compare whole pictures, such as "did hiding a layer while paused change what is shown", should not see padding bytes. I'll add a helper that locks the screen, copies `w * 4` bytes from each line at its pitch, and unlocks it. It takes a `ViewPort` so it works on whatever screen the player is using. The PNG reader and `Picture` move into the `kt` namespace, are declared in the shared header, and keep their current behaviour of returning width 0 when a file does not decode. The capture test then imports them. Because the support code now includes `png.h`, the support library's build has to link libpng, which still needs a look.

The new tests should run the blit kernels through a padded `GuardedSurface` and expect the same pixels as an unpadded one, with `damaged()` still clean. The paused-player test should compare visible screen bytes before and after a key that changes the stack.